Two TIFF test files each carry their own copy of the code that has libtiff write a 96 x 64 picture in 16-row strips: one for the per-codec layout checks, one for the XMP tag checks. The two copies have already drifted, since one knows bilevel pictures and fill order and the other knows predictors and XMP packets. Any new test that needs such a file has to pick one copy or write a third. I want one shared way to build these test pictures, with each of those settings available on its own, so the two test files describe only what they check.

Today `picture_with_xmp` writes an 8-bit, 3-sample gradient whose value at byte i of row y is i + 3y. For JPEG it uses PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB. For every other codec it sets PHOTOMETRIC_RGB and PREDICTOR_HORIZONTAL, and it always attaches a TIFFTAG_XMLPACKET of `xmp_bytes` spaces. In the other file, `picture_with_codec` writes the same gradient. It can also write 1-bit MINISWHITE squares, and it sets a fill order. It never sets a predictor or an XMP packet. The size, strip height, temp-folder handling and read-back are the same in both.

I'll move this into one builder in the shared `testing` helpers. It takes a small options struct, with the fields in the order compression, bilevel, fill_order, predictor, xmp_bytes. That order matters because the layout cases use positional braces such as {COMPRESSION_NONE, true, FILLORDER_LSB2MSB}, while the XMP test can use designated initializers for just compression, predictor and xmp_bytes. The defaults need to keep the old layout output: no bilevel, FILLORDER_MSB2LSB, no predictor, and no XMP packet when the size is zero. I could have kept the XMP helper's rule that the predictor follows the codec. I would rather make predictor an explicit flag. The JPEG codec has no use for one, so the caller decides. In the XMP test that becomes `predictor = compression != COMPRESSION_JPEG`, which reproduces the old behaviour.

There is one difference to check. The old XMP helper never wrote TIFFTAG_FILLORDER, but the shared builder will always write it. MSB2LSB is probably libtiff's default, so the pixels should not change. The directory will gain a tag, though. That test compares a small-XMP file against a large-XMP file built the same way, so the extra tag appears on both sides and should not matter. I still need to confirm that decode_fitted accepts it. The bilevel path must keep its row width of kWidth / 8 and its (y / 8 + i) % 2 pattern. The XMP packet must still be passed with an explicit count, because 17 << 20 bytes is the size that makes the reader pass over the tag.

Beyond the builder itself, the `CodecCase` struct becomes local to the layout test and holds a name plus the options. Both files need the shared testing header, and the shared helper needs the libtiff header along with `TempFolder` and `read_whole_file`. The test-support build target probably has to link libtiff if it does not already.

No new test is needed. The existing ones pin the behaviour. EveryCodecGivesWhatLibtiffsOwnReadingGives must still agree with libtiff for all eight cases. APassedOverTagLeavesEveryCodecItsTags must still find the large-XMP decode equal to the small one for JPEG, LZW and Deflate. If either one starts failing, the shared builder has drifted from one of the old helpers.